The simulated unit keeps its own private copy of the normal-mode input report byte positions and of the 32-byte download chunk size. Link keeps a second copy of the report positions. The simulator can therefore drift from the protocol the real link reads. The layout should be defined once, alongside the other USB protocol numbers, and the simulator should use that definition.

Right now this simulator file defines its own kLine1, kLine2, kStreamValue, kStreamAddress, kCurrent, kPulseLow, kPump, kPressure, kStick, kEgt, kVoltage, kSpeedLow and kNoUnitMarker. It also hard-codes kDownloadChunk as 32. The Link code has its own positions under other names, such as kTextFirst and kBackupValue. Nothing ties either set to the header with kReportLength. If one side changes, the simulator could pass tests while describing a report the link no longer parses. The frames header is moving into protocol/Frames.h and gains an in namespace that holds these positions and kDownloadBytes. So I switch the include and define kDownloadChunk from in::kDownloadBytes.

I could replace every use with in::-qualified names, but a using-directive in the anonymous namespace keeps the existing identifiers. The body then doesn't change, since the names and values match exactly: 3, 19, 35, 36, 38, 41, 43–47, 49 and 255. The risk is a name clash between something the file declares and the other names the directive brings in, such as kLineLength or kText, so the file still needs a look for that.

Tests should pin two things. The simulator's normal report should decode through Link to the same line text and readings as before. A download should still arrive in 32-byte chunks.